The filled-circle edge test in the DrawMask suite is too forgiving. At a large radius, probing 1.75 pixels either side of the edge lets a coarsely flattened circle pass. A failing angle also floods the log with hundreds of repeats. The test should catch coarse flattening reliably and stop at the first bad angle.

FilledCircleEdgeLiesOnTheCircle rasterises circle(kCx, kCy, kR) with kR = 180. It then walks every degree and samples the pixel at kR − 1.75, expecting at least 250, and at kR + 1.75, expecting at most 5. The comment says a coarse flattening cuts the chords' middles inside the circle. With a ±1.75 band, though, a chord can sag more than a pixel and the inside probe still lands on solid fill. So the test does not pin flattening accuracy tightly. I want a narrower band of ±1.5. I am also moving to kR = 100, which probably still fits well inside the blank_mask canvas along with its probe points. Whether a smaller circle makes chord sag more or less visible depends on how the flattener picks its segment count, so I need to check that this pairing really fails on a coarse flattening rather than assume it.

I am switching EXPECT to ASSERT so the loop stops at the first bad degree. If the edge is wrong, it is usually wrong at many angles, and 360 near-identical messages bury the useful one. The probes still take floor() of the sample point. At ±1.5 the probed pixel's centre stays more than three-quarters of a pixel from the true edge, so antialiased edge pixels should not cause false failures. The test should pin down that the filled edge sits within 1.5 pixels of the true radius at every degree.